When proposing the end number of a receipt range, long start numbers lose precision. The start plus copies minus one goes through floating point, so the proposed end can be wrong. The proposal should be exact. When no exact end can be written, nothing should be proposed.

ProposeEndNumber currently turns the start and the copy count into doubles with valueOfText, adds them, and rounds the sum with llround. Only then does it format the result with a zero pattern as wide as the start, capped at 69. A double holds only about 15–16 significant digits. Long receipt numbers therefore come back off by some units, and the proposed end silently disagrees with the start. Very large or non-finite values are not guarded either.

I want to parse the start as a whole number through ReceiptNumberValue, which returns an optional. I will round the copy count to an integer and do the addition in qint64. If the start does not parse, I return empty. I also return empty if the count is not finite or its magnitude exceeds 999999999999999999, or if the end falls outside plus or minus that bound. That keeps the arithmetic within qint64 and within eighteen digits. A test should cover a long start such as an eighteen-digit number plus a copy count, and check that the end is exact and keeps the start's leading zeros. It should also cover an end just past the bound, a non-numeric start, and empty input.